Removing a vorn from the Recents collection also strips it from the manager's lookup hash and from the collected list. That corrupts bookkeeping for vorns still saved in real collections. Leaving Recents should touch only Recents, never the lookups.

Right now Collection::remove erases the vorn from the list and calls setVorns. Then it always calls removeFromLookupHash on the vorn's vid. After that it calls deleteFromFavoritesList when specialCollectionType() is 2, and deleteFromCollectedList otherwise. Recents, type 1, falls into the "otherwise" branch. So dropping a vorn from Recents erases its lookup entry and its collected-list entry, even when the vorn still lives in an ordinary collection. Recents is probably never added to those lookups in the first place, so the removal should be symmetric with the add path. I want to check that the add side really does skip them for type 1.

The smallest fix is to guard the whole lookup block with specialCollectionType() != 1. I considered adding a separate branch for type 1, but there is nothing to do there. The preview URL update and the canSynchronize-gated deletion sync stay as they are.

A test should add a vorn to a regular collection and to Recents, then remove it from Recents. It should then assert that the lookup hash and the collected list still contain the vorn. Removal from favorites and from normal collections should still clear the lookups as before.